The AVX2 interpolation path is slower than it needs to be. Building the byte-shuffle control for each half-window, and taking the fractional part of each position, both go through more expensive steps than the work calls for. I want this inner loop made cheaper while the output stays exactly the same as today, bit for bit, for every curve shape and factor the tests cover. The tests should also cover drives that end exactly on, just before, or just past a block of eight positions or the last sample.

In SamplePairs, each 32-bit lane of `offsets` holds 2d, where d is how many samples the position lies past the half's first sample. To turn that into a pshufb control selecting bytes 2d through 2d+3, the code copies 2d into all four bytes with `_mm256_mullo_epi32` by 0x01010101, then adds 0x03020100. A 32-bit multiply-low is probably one of the slower AVX2 operations, and here it is only copying one byte. Because 2d is at most 12, the low byte of each lane holds the whole value. I can broadcast it with a `_mm256_shuffle_epi8` that picks bytes 0, 4, 8 and 12 within each 128-bit lane, then use a byte add instead of a 32-bit add. The largest byte is 12+3, so no byte carries into the next and the control comes out the same. This depends on the "at most 12" bound, so I am writing it in the comment.

In InterpolateAvx2, the fraction is x minus `_mm256_cvtepi32_pd(whole[h])`, which converts the integer back to double. Rounding x toward zero in place with `_mm256_round_pd` gives the same whole part, provided `whole` comes from truncating x. That needs a check. It also stays exact for positions just below 1e9, since they fit in int32. The fraction then no longer waits on the integer conversion. `whole` still drives the look-up, so that path stays the same.

The tests should pin down bit-identical results against the scalar path, with new cases where blocks and the end meet. I am adding drives of 8, 64 and 79 samples, and factors such as 0.8, 64/81, 0.8125 and 8/9, so that a drive ends exactly on, just past or just before a block of eight or the last sample. The existing factors around 1.9 already exercise the widest offsets.